When a call history restore goes through a backup of the device, the backup's Manifest.plist, its unlock with a remembered password and its records are read in a way that can freeze the window if the disk stops answering. The restore tests only ever cover the quick case. I want a test, for the encrypted device-backup path, showing that while that read is held up the window keeps answering. It should also show that a dialog names the backup being read ("Reading the backup … now. Please wait..."), and that the restore still succeeds once the read goes on.

The restore test feeds CallsDeviceRestore a scripted device whose backup is written into the working folder under iosbackup_temp_dir("sys"). The remembered password in device->backupPassword means no password dialog appears. The test checks the two message boxes (the Find My iPhone note, then the success), the requests sent to the peer, and the reduced manifest and call store that were downloaded. It has a plain row and an encrypted row. Neither row says anything about how the UI behaves while the backup's manifest and records are being read. The need is to pin down that this read runs on a worker under a dialog, so that a stalled disk does not freeze the window.

I plan to use the HeldManifestReads support, which the sibling SMS and computer-backup merge tests probably use the same way. It holds reads of the listed paths as a disk that stopped answering would, watches the gaps between firings of a 20 ms timer, captures the wait dialog's status, and lets the reads go on after a chosen time; here that is 1000 through releaseAfterWatching. I am adding a third data row, "encrypted, its read held", driven by a new `held` column. The read being held only matters on the device path, so the encrypted case is enough. The held path is the working copy of the device's backup, working.absoluteFilePath(kUdid). For that reason the `working` QDir has to be computed before the restore rather than afterwards. Its later use for the reduced manifest stays the same. Holding the reads is optional per row, so I keep it in a std::optional that is emplaced only when `held` is true.

After runOnDevice returns, the held row should assert three things. The longest gap must be non-negative, since a negative value probably means the timer never fired. It must also be under 200 ms, meaning the window kept answering. Finally, the dialog status must read exactly "Reading the backup <working>/<udid> now. Please wait...". The existing checks on the two message boxes, the password sent and the downloaded files still apply to every row. That way the held run has to end in the same result as the unheld one.

The password dialog does not come up because the password is remembered. ModalAnswerer is still created after the holder, so it sees only the two expected boxes. The wait dialog is read through the holder, not the answerer, so the seen().size() of 2 should still hold. This is worth watching when I run it.